When the Renren code exchange fails, the delegate is told but nothing is logged. Renren returning an error, a 502 error page, or an answer with no token all leave no trace for whoever is debugging a failed account binding. Each failure should produce exactly one warning that says what went wrong, and that warning must not contain the authorization code or the client secret.

Separately, when Renren answers a signed call with a bare 401, the app should treat it as Renren's invalid-token error and forget the stored token.

Tests should also pin down how the redirect is recognised and how the implicit grant is handled.

Today, when `RenrenAuthorization::sharingRequestDidFinish` gets an answer without an `access_token`, it builds an error with `RenrenSharingRequest::renrenError(reply)` and hands it to `failWithError` without logging. A transport or HTTP failure never reaches that method. It probably goes through the base class's failure path, which `RenrenAuthorization` does not override, so it is silent as well. I want one warning on each of the two paths, and I will add a `sharingRequestDidFailWithError` override to cover the second.

The log line must not carry the request. The token request's URL holds the code and the secret, and the error's details may name the request. So I will write a small helper that prints only the domain, the code and the `RenrenSharingRequestErrorDescriptionKey` description, and prints "no token in the answer" when there is no error at all. The line starts with `Q_FUNC_INFO` and `error:`. That way it names `RenrenAuthorization`, and a test can find it by filtering for "error:".

The test for this is data-driven over three replies: Renren's `invalid_grant` with status 400, a 502 text page, and a 200 answer with only a scope. That needs `Q_DECLARE_METATYPE(TestResponse)` so the reply can be a column. To capture warnings I install a message handler. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything and has to write into a static list. A `qScopeGuard` puts the previous handler back even when a check fails. The test expects exactly one "error:" line per failure, which also catches double logging. It expects that line to lack both "c0de7" and the secret, one failure reported to the delegate, and no finish.

For 401, the base `SharingRequest` reports a body-less 401 as `kHTTPStatusErrorDomain` with code 401. Renren should report it as its own code 2 and invalidate the credential, through a `credentialRefusedError` override. The token exchange (`GetAccessToken`) carries no token, so it keeps the base behaviour. Otherwise a failed exchange would wipe a credential that was never sent. Tencent needs the same treatment, with its exchange recognised by request type `None`.

`errorBodies` gets a status column and a new "401 without a body" row that expects code 2. The credential now gets a real token up front, so that "is it still stored" means something. The test asserts `isExisted()` is false only for the 401 row. The 200 rows with Renren error bodies are expected to leave the credential in place, and the test states that explicitly.

I also want two behaviours pinned down that the authorization already relies on. First, the redirect is any URL that begins with the redirect URI. That covers a path below it and a fragment. It does not cover a shorter path, another host, or the URI embedded in a query elsewhere. A caught URL returns false from `shouldStartLoadWithRequest` and is answered; here the answer is a refusal for the missing state. A page that is not the redirect gets no answer, and nothing reaches the server.

Second, the implicit grant. With `TokenResponse`, the page asks for `response_type=token`. A fragment carrying `access_token`, `expires_in`, `scope`, `refresh_token` and the state stores a valid credential. The access token is percent-decoded to "at+1", and the expiry is about 3600 seconds ahead, with a small margin allowed. A fragment without a token fails, stores nothing, and makes no network request.